For a large note, the reading thread currently both reads and checks UTF-8, and this makes it the slower side. The caller mostly just waits on hand-overs. The work should be rebalanced so the system's copy runs beside the caller's checking and writing. Answers must not change.

Right now ReadAhead takes an `inspect` callback and calls it in `fill` on every piece, in file order, on whichever thread read it. note_reading passes a lambda that feeds the Utf8Checker and sets an atomic `ill_formed` flag. The caller only appends JSON. When `ahead` is set, that puts the read and the check on the same thread, and the bench shows that thread is now the bottleneck. The fix is to drop `inspect` from ReadAhead completely: the constructor parameter, the `inspect_` member, the call in `fill`, and the `<functional>` include. Then the caller feeds the checker itself just before appending each piece, while the piece is still in cache. I'd rather remove the hook than keep it optional and unused.

Once that's done, the atomic and the comment about cross-thread hand-off are no longer needed. After a check fails, the caller has to keep draining pieces, because a read error still outranks ill-formed bytes. `checker.finish()` still catches a sequence cut off at the end. Any other callers of the constructor need a look. Tests should cover ill-formed input followed by a read error, and valid input read both with and without `ahead`.